When the camera is inside the searched space, the hover query can pick a brick that lies behind the camera, out of sight. Pointing should only ever find what lies ahead of the camera. Anything behind it must never count as hovered.

The hover query casts a ray from the pointer into the searched space, and the box clipping seems to treat that ray as a whole line. When the ray starts inside the box, the clipped stretch probably reaches back to the box's far side behind the camera, so a brick there can win. The fix belongs in QueryBox::Clip. The ray starts at the camera's near plane, so the stretch must begin at that start when the start is inside the box. When the box lies wholly behind the start, there should be no stretch at all. I will pin those cases down in the QueryBox unit tests.

In the brick query test I want an end-to-end check. I place bricks at {0,0,4} and {9,0,4}, aim the camera from a point between them, level with that row, and point at that same spot. I don't want to assume which way the yaw faces, so I add an IsInFront helper that checks clip w > 0. ClipOf is factored out so PixelOf reuses it. The test asserts the two ends fall on opposite sides of the camera, then expects the one ahead to be hovered.